The layout-gap suggestions need coverage for a window in the centre third of a landscape screen. When that window leaves free space on both sides, the suggestions should offer the left third and the right third. Without a test, a regression here could slip through unnoticed.

The data table for the gap suggestions already covers a quarter-tiled window with a gap of 8, which yields the other three quarters, and a portrait screen where thirds become rows. It has no case where the occupied slot sits in the middle, so the gaps lie on both sides. I want a row for A::centerThird at (480, 25, 480, 875) with the gap set to 0. It should expect exactly two suggestions, in the order firstThird "Left Third" (0, 25, 480, 875) and then lastThird "Right Third" (960, 25, 480, 875). A zero gap makes the arithmetic exact: the side slots end right where the centre one begins. It also checks that no gap padding is added when the gap is 0. I will add this row next to the existing thirds case and change no logic.

Elsewhere, isViewable becomes public on the desktop helper. One test now checks that the other window is viewable after it lands at its expected place. These checks are related to this work but separate from it.